Receivables payment posting has no way to report a payment refused because its customer's currency has a negative exchange rate. Such a payment needs to be left unposted and named in the run's summary with its currency, the same way payables invoices and cheques are.

Today PmtNotPosted carries only the payment id, cheque number and one Reason value. That Reason already covers a missing invoice, bank, currency or account, an invalid period, an out-of-range amount and an unbalanced voucher. Nothing represents an unusable exchange rate. Payables invoices and cheques are gaining the check through ledger::exchangeRateUsable and the wording through ledger::exchangeRateRefusal, which takes the currency's name. So I add RateBelowZero to the enum and a currency string to the struct. I place the new value after CurrencyMissing, matching the payables enums and the order of checks in the posting run.

The currency field defaults to empty, so the existing refusals need no change. ARPaymentPosting's message switch already names p.currency. The posting run still needs a look: it probably has to read CurrencyName with the rate, check the rate before writing anything, and fill in the name when it refuses. A test should post a payment whose currency has a negative rate. It should check that the payment stays unposted with RateBelowZero and that the message names its currency.